A day's note typed into the journal's note editor is lost if the user moves to another day or closes the window without pressing the save button. The text should be kept for the day it was typed on and the journal written. Simply showing a day and leaving it unchanged must write nothing, so the journal file is not touched needlessly.

Today `LoadDayDetails` clears `cxRichEdit` and fills it with the focused day's `ReportNote`. The only path back into the journal is `SaveNoteForDay`, which writes into whatever day is focused now. By the time focus has moved or the form is closing, that is no longer the day the text belongs to. So I need to remember which day the editor was filled for. When `LoadDayDetails` fills it, I record the index and the day's `ReportDate` (or -1 and 0 when there is no day) and call `setModified(false)`. That way the editor's own modified flag tells me whether the user actually typed. `SaveNoteForDay` also clears the flag, so text already saved with the button is not written a second time.

The new `KeepShownNote` does nothing unless there is a journal, an editor, a recorded day and modified text. The run can shift between showing and leaving, through timetable actions that add or cut days at the beginning. So the stored index is trusted only if it is still in range and its `ReportDate` matches. Otherwise I look the date up with `prjMemory->GetDayIndex`, and give up if it is gone. Looking it up by date is better than always trusting the index, which could silently land the note on the wrong day. I also guard the grid `SetValue` against a record count that has shrunk. The windows still have to call `KeepShownNote` before another day is shown and on close. The test should type on one day, switch days, type again, close, and check that each note sits on its own day. It should also check that merely moving between days leaves the file's modification time unchanged.